The explosion smoke-and-flash recipe is written out three times: once in the shared effects code, once in the explosion code, and once in the shotgun's muzzle blast. The copies can drift apart. Blasts should look the same as now, with one definition behind them. The shotgun's smoke should stay at its lower detail level, so it can still be dropped.

Today AddExplosionSmoke always adds its smoke at kEffectCore. The explosion code does not call it. It keeps its own CloudParticle and SprayCloud helpers, which repeat the same smoke parameters and the flash parameters. The shotgun's AddMuzzleBlast also hand-builds eight identical smoke particles, but adds them at kEffectOrdinary. That one difference is probably why nobody reused the shared function: its level is fixed. I'll give AddExplosionSmoke a level parameter rather than add a second, ordinary-level function, because the recipe is identical and only the detail level differs.

Explode then calls AddExplosionSmoke at kEffectCore with 8 or 2 smokes, plus AddExplosionFlashes with 3. SprayCloud and CloudParticle are deleted. I still need to check that AddExplosionFlashes matches SprayCloud's flash parameters and level. The muzzle blast passes kEffectOrdinary and keeps its own directional fire sprites. The header comment needs updating, and the detail-level test's explosion smoke case should pass kEffectCore and still expect level 0. Probably also worth a case showing that ordinary-level smoke enters only at its own level.